A product or quotient of a zero and a huge put-off rational, such as (sqrt(2)-sqrt(2))*0.34^60000, should give zero at once, just as it does when the zero is the plain rational 0. Today the shortcut only recognizes a zero that lives in the rationals. A zero from an algebraic field makes the evaluator work out the huge rational in full, which is slow and may hit the memory limit. The early answer must match the full computation exactly: the same zero in the same field, and the same error when the divisor is zero.

Today product_put_off bails out unless both operands have facts or are a rational zero, as tested by is_rational_zero, which insists that the field is rationals(). A zero in an extension field has no facts, so the function returns nullopt and the slow path multiplies out the deferred rational's value. Even where the shortcut fires, it returns AlgebraicNumber::zero(QQ()), which is only right because a rational zero joined with a rational stays in QQ. Once any field is allowed, the result must live in the field that the full computation would use.

So I'll test for a zero of any field before reading facts. Joining only depends on the fields, so I can put QQ's one in place of the deferred operand, run common_field on the pair, and take the zero of the joined field. Nothing in the shortcut needs to evaluate the big rational. For '/', a zero divisor gives a failure, and I take it from the joined divisor's inverse() so the error text matches what the slow path's div would report. A zero dividend over a deferred divisor is only zero when inverse_facts on the divisor's facts shows the divisor is nonzero. If it can't, I return nullopt, as today. Once zeros are handled up front, the old zero checks further down go away, the facts test reduces to requiring both operands' facts, and is_rational_zero has no callers left. common_field on one real field and QQ should never fail, so a GY_CHECK is enough there.

A test should try several zeros: "0", "sqrt(0)", and "sqrt(2)-sqrt(2)". Each goes on both sides of '*' and '/' against 0.34^60000. The test compares the result's field string, its zeroness, and any error with what common_field followed by mul or div on the fully computed power gives. That pins down both the field of the join and the division-by-zero message.